The company editor tests reach controls on sheets of its "pcDatos" page control that a user would not see at that moment. They type a new branch name, add a resolution or upload a logo without first opening the sheet that holds that control. The tests should follow what a person actually does: open the Logotipo, Sucursales or Tributaria sheet, then work on its controls. This matters because a test that drives hidden controls can pass while the screen itself is unusable. The tests should keep checking the same behaviour, only through the visible sheet.

Today each company test opens the Andina editor with editAndina and goes straight to controls that live on different sheets of pcDatos. Examples are eNuevaSucursal and bAgregarSucursal, bAgregarResolucion with the gResoluciones grid, and bCargarLogo. Nothing switches sheets first, so the tests quietly assume every control is reachable whatever sheet is showing. The same kind of tests for the product and third-party editors are being brought in line at the same time. That makes me think the interaction layer probably now demands, or is about to demand, that a control be on the active sheet before it can be typed into or clicked. I still need to confirm exactly what the harness checks.

The fix in these tests is to call f.activate("pcDatos", n) before touching a sheet's controls. I would rather not use bare numbers. I plan to declare named constants near the top of the file: kLogotipo as 1, kSucursales as 2 and kTributaria as 3, with a comment that they are the editor's sheets in order. That way, if the sheets are ever reordered, there is one place to fix. Sheet 0 is probably the general data sheet and needs no name here. The other option would be to have helpers such as editAndina activate a sheet for the caller. I don't want that, because each test uses a different sheet and some of them switch midway, so the switching belongs in the test body where the reader can see it.

The branches test is the case that needs care. It adds branches on Sucursales, then has to go to Tributaria to add a resolution, and then back to Sucursales before it edits gSucursales again. The grid handle was taken earlier, but its cells should only be editable when its sheet is the one showing, so I switch back before calling grid.edit. In ALongTradeNameStillFindsItsResolution, eRazonSocial and bGuardar are still used after the switch to Tributaria. In TheBindingWordsCannotNameACompanyOrABranch they are used before any switch. So those two controls probably sit outside the page control or on a part that is always visible. I should check that instead of assuming it. In the binding-words test, the switch to Sucursales goes after the save and before the branch name is typed.

The product editor test that clicks bAgregarCodigo and the third-party tests that read editCupo and editCupoDisponible need the same treatment. Those tests use sheet 1 of their own pcDatos. The third-party file gets its own named constant for that sheet.

None of the expectations change. The same messages, stored rows, grid edit results and formatted amounts must still hold. The tests now also pin down which sheet each control belongs to, so if a control is moved to another sheet, the test will point at it.